The dial gauges print their major tick labels as whole numbers by truncating each value to an integer. A gauge whose range is 0..1 in quarter steps therefore reads "0 0 0 0 1", and a range of -1..1 reads "-1 0 0 0 1". The labels are useless and repeat each other. Each tick label should show its real value, using only as many decimals as the ticks need, and should still show plain integers when the ticks are whole. Long gauge captions are also cut off at the edge of the caption strip. They should shrink to fit instead.

Right now drawStatic walks the major ticks of g.scaleDiv. For each one it clamps the value to the int range and prints QString::number(int(clamped)). The comment beside it assumes the dial only ever shows whole numbers. That holds for ranges like 0..8000. It fails as soon as a gauge grows to a fractional range, because every tick below 1 collapses to "0". Truncation also rounds toward zero, so -0.5 becomes "0" as well. The labels then stop telling the ticks apart.

I want one decimal count for the whole division, not a separate format per tick. Mixed precision such as "0", "0.25", "0.5" looks ragged on a dial. The natural rule is the smallest number of decimals, from 0 up to 6, at which every tick rounds back to itself within a tolerance. The tolerance has to be relative to the largest tick magnitude, with a floor so an all-zero list does not end up with a tolerance of zero. Using 'g' formatting, or just picking a fixed two decimals, would be simpler. But 'g' switches to exponents and varies per tick, and a fixed count clutters integer dials. So I compute the count once and format every tick with it. At zero decimals I keep integer output, clamped to about ±9e15 and printed as qint64 rather than int, so large values no longer clip at the old int limit.

The edge cases come from QwtScaleDiv's arithmetic. Steps of 0.1 produce 0.30000000000000004, which the tolerance absorbs, so the label still reads "0.3". A tick meant to be zero can come out as -2.7e-17. Printed with decimals that would show "-0.0", so any value within the tolerance of zero is snapped to 0.0 first. Non-finite ticks are skipped when choosing the decimal count so they do not force six decimals. I put this logic in a static GaugeRenderer::tickLabels that takes the tick list and returns strings, so it can be tested without painting. The drawing loop then indexes labels[i] alongside majors[i].

The caption strip has its own problem: fillText of g.label clips long names. I measure the label with textWidth in the caption font. If it needs more than w - 8, I scale the point size by room/needed, with a floor of 4 so the text stays a glyph and not a speck. I also pass room as the maximum width to fillText as a backstop. The caption font becomes a local copy so the shared Fonts stay untouched.

The header needs the declaration, plus QList and QStringList includes. The integer-only comment goes away because it is no longer true.

Tests should fix the formatting contract: whole ticks give "0", "1000"; quarters give "0.00" through "1.00"; halves across zero give "-1.0" through "1.0"; a negative residue near zero gives "0.0"; the 0.1-series artifacts read cleanly; negative whole numbers stay integers. A second, data-driven test should push real values into a gauge grid so it builds its own scale division, for ranges like 0..1, -1..1, 0..0.05, 0..7000 and an awkward -0.83..0.3. For each, it should check that the labels are distinct and that each one parses back to its tick within a small fraction of the step.